Blending a setpoint toward its target rescans the command kind's field table on every call just to find which fields are position and velocity, and those roles get worked out separately in more than one place. Blending should find a kind's position and velocity fields directly, with the blended values exactly as they are today.

Right now blend_setpoint takes the CommandKind from kCommandKinds. It loops over the kind's fields once to remember the last field whose role is Position, using field_count to mean "none". It then loops again, lerping every Position field from the current position and setting every Velocity field. With a position field present, velocity is x*s plus a correction, (target position minus current position) times rate. Without one, velocity is lerped from the current velocity. Doing this role search on every blend is wasteful and duplicates role lookup. I plan to use a per-kind table of motion fields, kMotionFields, giving a position index and a velocity index, with kMaxFields meaning absent. That table and its construction probably live elsewhere and still need a look to confirm they agree with the Role tags in kCommandKinds.

This handles at most one Position and one Velocity field per kind. The old loop would have blended every field with those roles, so I need to check that no kind has two. Fields with other roles still pass through as copied from target, and s >= 1.0 still returns target unchanged. A test should compare blended values for each kind: one with both fields, one with velocity only (the lerp branch), one with neither, and partial s values including 0.